When a batch runs logs in parallel worker processes, each worker flushes standard output after every message. That wakes the batch process once per line and makes busy runs slow. Worker output should reach the batch in larger blocks. Each log's block must still show its messages before any error it ends with, such as "User Quit". A finished worker's slot should also be freed promptly instead of sitting idle.

In StartWorker the child points stdout and stderr at the same pipe and then calls run(input). OnMessage flushes stdout after every printf, so the batch wakes for each message. I want the worker's stdout fully buffered, using setvbuf with _IOFBF and a 64 KiB buffer, whatever the batch's own stdout was. OnMessage then skips its flush when progressPipe is set. That breaks ordering, though. stderr is unbuffered, so an error printed by PrintError could overtake messages still sitting in the buffer. PrintError therefore flushes stdout first. It does this unconditionally, which is cheap, and the interactive path keeps its ordering too. The Ctrl-C test should check that, in the stopped log's block, "kestrel: User Quit" comes before "kestrel: stopped after " and that no timestamped message line follows the error.

With bigger writes, a worker can close both pipes just before exiting. Today the reap is only a WNOHANG waitpid, so the slot waits a whole poll timeout. When outFd and reportFd are both below zero, the child is inside _exit, so I call waitpid blocking instead. I retry on EINTR but stop if batchInterrupted is set, so Ctrl-C still gets through.